In the run loop's FollowLimits, the wake should be armed at the earlier of the next overdue time limit and the next output hold. When no output is held, the wake must still be armed at the limit. That case has no test, and the code that merges the two times is harder to read than it needs to be.

Today FollowLimits takes NextOverdue as the candidate. It replaces that with NextOutputHold only when a hold exists and either there is no overdue time or the hold is earlier. That gives the right result, but the compound condition inside the if-with-initializer makes the reader rebuild "earliest of two optionals" by hand. I want to write it as: when a hold exists, take std::min of the two if both are present, otherwise take the hold alone. That needs the algorithm header. This is purely about readability. Every combination of present and absent values still produces the same next time, and ArmAfter and its error handling stay the same.

Since the behaviour is meant to stay the same, the useful test is the branch nothing exercises directly. An entry has a TimeLimit but records no output, so NextOutputHold is empty. After one Tick, the Limits timerfd should be armed near the limit, not left idle. The test should check the armed value's range against the limit in seconds.